Text labels across the app treat their strings as possible rich text. Book alert titles and messages, the book state message, party names and details, snack bar messages, export progress, camera errors, the chosen date range, and empty and error views can all show strings that come from data or from other code. When such a string contains angle brackets or something that looks like HTML, Qt may render it as markup or drop parts of it. These labels should always show their text literally, exactly as given, everywhere.

Right now BookAlertCard and BookStateView build every label as a plain QLabel. That includes the icon labels, the title and message from a BookAlert, and m_text for the state message. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A title or message that happens to contain something tag-like gets interpreted instead of displayed. Because these strings come from alert data, I can't rule that out. The same pattern appears in EmptyView, ErrorView, SnackBar, the party statement screen, ExportProgress, the barcode scanner's camera error, the date range summary and the ledger search box.

I could call setTextFormat(Qt::PlainText) at every site. But that is easy to forget the next time someone adds a label. I'd rather add a small PlainLabel, a QLabel subclass that fixes the format at construction, and use it everywhere. Since it is still a QLabel, setWordWrap, setAlignment, setStyleSheet, setPixmap and accessibility descriptions keep working. Helpers such as caption that return QLabel* need no signature change. Style sheets with a QLabel type selector should still match the subclass, but the theme rules probably deserve a quick check. Icon labels only hold pixmaps, so the text format doesn't matter for them. I'm switching them anyway so the rule stays simple: never construct a bare QLabel here. Each file then needs the new include.

A test should build a BookAlertCard whose title and message contain markup such as "<b>x</b>". It should assert that the labels report Qt::PlainText and return the exact string. A similar check on BookStateView's bookStateMessage label would cover the state path.